Today the program only learns that the calibration profile file is unusable once a save fails. It may never find out at all, for example when there is no config folder for the default file. It should check the run's files before any audio is set up, refuse to start with a clear message and exit code 2, and report save problems clearly.

Right now setupCalibration works out the profile path inline: it uses options.calibrationFile, or defaultCalibrationFile() when that option is empty. That logic sits inside a function that needs the window and the mixer, so main cannot get the same path early. I want main to call a check of the run's files, app::checkRunFiles, before setupAudio. That check has to see exactly the path the session will later write to, so I am lifting the choice into a small calibrationFile(Options) function. I am also declaring it in the header, with a note that the result may be empty when there is no place for the default file. The other option would be a second copy of the ternary in main, and the two copies could drift apart.

The session's save also has to deal with an empty file path and return a readable reason instead of writing nowhere. The GUI and the headless caller need to pass a note through as well. A test should check that calibrationFile returns the --calibration value when one is given, and the default otherwise, including the empty default. It should also check that setupCalibration still puts that same path into settings.file.